The file layer can hang or mislead when something other than an ordinary file sits where a file is expected. If a FIFO is at a save or config name, opening it waits for a writer, and reading waits for data that never comes. A device there may also be reported as a file. Read errors on the medium must reach the caller as failures, not look like the end of the file. A new-only create must never act through a link at the name. Checking whether a process is running must not give wrong answers for pid 0 or out-of-range ids.

Today ycFOpen hands a mode string to std::fopen, and ycFRead uses std::fread with a ferror check. A plain fopen on a FIFO opened for reading blocks until some writer appears. Once open, fread blocks until data comes. The game can freeze at start just because a FIFO was left where game.cfg or the log should be. Only the "x" mode letter keeps the exclusive create from acting on something already at the name, and that depends on the C library. Nothing in the open path says plainly that a link there is refused.

I want to open through a file descriptor with explicit flags. Every open gets O_NONBLOCK and O_CLOEXEC. The exclusive cases get O_CREAT | O_EXCL | O_NOFOLLOW, and then the stream is wrapped with fdopen using the same modes minus "x". O_NONBLOCK changes nothing for regular files, so ordinary saves behave as before. A FIFO with no writer opens at once, and a read from a FIFO that has a writer but no data fails with EAGAIN instead of waiting. I route the open and the read through the storage hooks, ycStorageOpen and ycStorageRead. That way fault injection covers them the same way it covers the other storage calls the shell and report tests already use. If fdopen fails after the open worked, the descriptor has to be closed, and errno has to be kept from that failure rather than from the close.

Status reporting should say a FIFO or device is not a file. I move the stat-to-attributes mapping into one helper so ycFStat and ycFFStat agree. YC_FATTR_REGULAR is set only for S_ISREG and YC_FATTR_FOLDER only for S_ISDIR, so a FIFO or /dev/zero gets neither. Callers can then refuse it instead of treating it as a save.

For the process check I need kill-style probing, which is probably why signal handling shows up in the implementation. The edge cases are sharp. kill with pid 0 targets the caller's own process group, and 0x80000000 cast to pid_t is negative, which targets a group too. Both would report "running" by accident, so the check must reject them before probing. A child that has already been reaped must read as not running.

The tests need to pin several things down. An exclusive create must fail with EEXIST for a link to an existing file and for a dangling link. The target must keep its contents, and the dangling target must not be created. For a FIFO and for /dev/zero, the open, fstat and one read must all finish under an alarm. Without a handler the alarm kills the process, so a hang ends the test instead of freezing the run. The fstat must show neither REGULAR nor FOLDER. With a writer holding the FIFO open and writing nothing, ycFRead must return 0. Path stat on the FIFO must also report it as no file. With the second read and those after injected to fail, the first read must still succeed. Later reads must return 0 with EIO as the last error, the hook must count three reads, and the file must be left untouched.

The process test uses fork and waitpid, so the test file needs sys/wait.h. Elsewhere, the shell tests stop checking for one fixed temp name and instead count any file starting with "game.cfg.new". The save path probably now uses more than one temporary name, and that still needs checking against the save code.